Undo in the graph window goes back only one step. It keeps a single snapshot that the next operation overwrites, so after deleting a graph and then plotting, the delete can no longer be undone. Undoing a plot also works by plotting a formula again. Users want undo (and redo) to step back through several operations in order, each taking back exactly what it did, and to be warned about unsaved changes before closing or opening another drawing.

Today a one-graph delete or edit calls takeSlotsSnapshot. It stores the settings in UndoSnapshot, clears UndoPlotsFormula and keeps every slot in UndoSlots. restoreUndoSnapshot brings that one state back, and the window then either replots all graphs or plots the remembered undo formula. The window tracks that formula through editTextChanged on the formula box. Any later snapshot replaces the slots; the test ALaterSnapshotNoLongerBringsTheSlotsBack pins down exactly that. A single slot cannot hold a real history, so I'm replacing it with an engine-level history. Each operation records a named step ("Delete graph …", the deleteGraphs names, "Add typed points" as a group, "Wheel zoom"), and undo() restores the previous state. Undoing a plot then removes the graph instead of plotting anything again.

The two tests in this file exercise restoreUndoSnapshot, UndoPlotsFormula and UndoSlots directly, and those go away, so I'm dropping the tests here. The view-operation tests move to undo() plus replotAll(). They now check that undoing a zoom adds no graph (LastGraph stays 0), that a second undo takes back the plot (LastGraph -1, slot 0 empty), and that the formula field returns to its earlier text. The window needs its history commands kept up to date after plotting and saving. It also needs a history reset at startup so a fresh drawing has nothing to undo. Closing the window, or opening a graph file (but not an import), should first offer to save changes.